The editor's core classes still carry old MFC-style names, such as CTSLApp, CMainFrame, CTSLDoc and CLayerView, and use capitalised methods like InitInstance. The goal is descriptive class names and the project's camelCase method style, so the Qt code reads consistently. Behaviour must stay exactly the same.

Today main builds a tsl::CTSLApp from "app/CTSLApp.h" after the QApplication exists. It calls InitInstance with the optional level path, returns early on an exit code, runs the event loop, and then calls ExitInstance. The application class also names its collaborators CMainFrame and CTSLDoc, and its other methods are OnIdle and Help. These names are leftovers. The rest of the class already uses camelCase accessors like programFolder() and htmlHelp(), so the mix is confusing.

I'm going with a straight rename and no behaviour change. The class becomes EditorApplication in a matching header. Its methods become initInstance, exitInstance, onIdle and showHelp. The frame and document become MainWindow and LevelDocument, and the views become LayerView and TilesView. In main I only need to update the include, the type and the two calls, plus the comment that names the class. The convert-mode path before QApplication stays as it is. The lambda on the idle timer, the include lines, the test suite name and every call site all have to follow the rename. I probably also need to check the build file list for the moved files. The existing start-up tests should keep passing unchanged apart from the names, and that shows nothing else changed. ConfigPath keeps its capital for now, which I'd flag for a later pass.